Tests cannot drive a window's pop-up menus today. Every popupMenu call opens a real modal QMenu, so a test cannot pick an item or dismiss one. Separately, a press on a label or other control that lets mouse presses pass through reaches the window's onMouseDown as if it landed on the background. Tests should be able to script menu choices, and onMouseDown should hear only presses on the window's own background.

Right now Window::popupMenu looks up the menu definition, cancels any active press, builds a QMenu and calls exec at the cursor. That blocks, so no automated test can get past it. I will keep a process-wide pointer to a queue of item names. It is installed by an RAII object that restores the previous pointer when it goes away, so scopes can nest. While that queue has entries, popupMenu pops the front entry instead of showing a menu and passes it to onMenuItem, with the same guarding used elsewhere. An empty name counts as dismissing the menu. The lookup still runs first, so an unknown menu name consumes nothing. I prefer this to mocking QMenu because it leaves the menu-building path alone.

mousePressEvent currently forwards every press it gets. Labels let presses propagate to their parent, so those presses arrive here too. The fix is to return early when childAt finds a widget at the press position. The header comment on onMouseDown should say this. The test should press the background and a label and expect only the background press. It should also queue one item and one dismissal across two popupMenu calls that spell the menu name in different cases, and check that remaining() reaches zero.